The memo list builds its "show" links with a percent-encoder used only by memos, which duplicates the project's general form-value encoding. Links should use that one shared encoding and still open the right memo for every name, including "&", "%", "#", "+" and blanks.

Today WriteMemoListBlock appends each memo file name to the href through EncodeMemoName. That function writes every byte except letters, digits and "-._~" as "%XX" with capital hex digits, and ReadMemoName decodes it back. The encoder's only job is to turn a value into a query parameter that survives decoding. That is what the form-value encoder in the multipart code is for, so keeping a memo-only copy is duplication that can drift. I will call EncodeFormValue directly, include its header, and delete EncodeMemoName's declaration and definition.

The risk is a mismatch between that encoder and ReadMemoName. I still need to check how it handles blanks ("+" versus "%20"), a literal "+", "%", "&", "#" and non-ASCII bytes, so each name decodes to exactly the same bytes. The test ListLinksOpenTheirMemoForEveryName should build the expected href with EncodeFormValue. For every name, it should assert that the link is present and that following it shows that memo's text.